Cleanup now has a quarantine folder that files are moved into instead of being deleted. However, script rules can still name that folder or anything inside it, so a rule could delete or sweep what was quarantined. The quarantine, and any other folder the host marks as off limits, should be protected like a system folder. Nothing spelled below it, in any letter case, should ever be a target.

Today ProtectedSet::Resolve takes only the protected folders. It keeps their identities and their spellings with letter case folded. That covers the folder itself, but a rule that names a file or subfolder beneath it gets through, because IsSpelledAs matches the whole path only. I want the host to pass a second list. Each fully qualified entry joins the ordinary protected list, so its identity and spelling are guarded as before. I also store it case-folded with a trailing backslash. A new IsOffLimits check then folds the resolved path, appends a backslash, and tests whether any stored folder is a prefix. Appending the separator on both sides means the folder itself matches, and a sibling such as "quarantine2" does not. Entries that are not fully qualified are ignored, just as Resolve already skips them for protected folders.

I default the new parameter to empty so existing callers keep compiling. ScriptHost gets a FoldersOffLimits hook, and the line runner has to consult IsOffLimits for single files, tree removal and mask sweeps. Tests should pin three things: the folder, a deep child and a differently cased child are refused, and a sibling that merely shares the prefix is not.